The link and motor-enable words in the status bar ("连接"/"断开", "使能"/"释放") are fixed Chinese. They stay untranslated when the interface language changes, and some of them reuse the connect button captions. These status words should follow the chosen language like the rest of the window, and they should translate separately from buttons that use the same words.

Right now RefreshLinkAndEnableState builds its StatusText entries from raw literals: "断开" when ProbeDrive fails, "连接" when it succeeds, and "使能" or "释放" depending on MotorEnabled after reading the EnableState pair. No translation tool ever sees these strings. In the parameter model, PressConnect borrows kDisconnectCaption and kConnectCaption for the link part, and SwitchMotor uses literals too. That ties the status words to the button captions, so one translation would have to fit both.

I am adding four marked constants beside StatusPart, in their own "StatusText" context, so the windows can translate them apart from the buttons. Here I only wrap them into std::string, because StatusText holds a string. The colours, the early return when the enable read fails, and SetMotorEnabled stay as they are. A test should check that each branch still gives the same text and colour for its part, and that the link part no longer comes from the button captions.